The selection tool tests are wordier than they need to be. The table-driven cases declare throwaway anonymous structs. One test moves the pointer once to read the grip hit and then again to read the pointer shape. Two short tests build the same drawn rectangle just to check right-button and task-choice behaviour. The other editing test files are moving to a plainer style, and this file should match it. Every behaviour these tests check today should still be checked, but the file should be shorter and easier to read, with no change to the code under test.

Today each table in this file declares a local anonymous struct: one with `to` and `grips`, another with `at`, `hit` and `pointer`. The loops then read the fields through `c.`. That is a lot of ceremony for two or three columns. The neighbouring editing tests are switching to `std::pair` and `std::tuple` arrays read with structured bindings, and a short trailing comment names the columns. I want this file to follow that same style. Tuples are positional, so the comment matters. For the middle-grip table it should say the first column is where the drag from (10, 10) ends. For the hit table it should name the pointer position, the grip hit and the shape.

In the reversed-rectangle loop, the body currently stores the `MouseOutcome` from `t.move`, then checks `gripHit()` and the pointer. I can fold the move into the pointer expectation and check `gripHit()` after it. The order matters: the `EXPECT_EQ` on `.pointer` is what performs the move, so the grip check has to come second. If I kept the old order I would be reading the grip hit from the previous iteration. The failure messages still carry the x,y of the point, so a failing row stays identifiable.

`GripHitsAndTheHighestGripWins` calls `move` twice at the same spot, once to read `gripHit()` and once to read the pointer. That pattern repeats for (62, 12) and (8, 8). One move per point is enough if the pointer check comes first and the grip hit is read right after. It then checks that (7, 10) reports grip 0. I plan to drop that miss. The reversed-rectangle table already checks that a point 3 pixels off a grip misses, and (7, 10) is also 3 pixels off grip 1 at (10, 10). The coverage is probably kept, but I should confirm the two cases really exercise the same tolerance before I delete it.

The right-button test and the task-choice test each start from `drawn({10, 10}, {60, 40})`. They can become one test. The first half already sets `setSelectLocation(true)` and asserts that the right button leaves it on and the mode `Shown`. So the second `setSelectLocation(true)` before `chooseTask` is redundant once the two tests are merged. Arming the crop, choosing `taskText`, and then checking that crop-by-mouse and location selection are off, the tool is `toolNone`, the overlay is empty and a left release reports no location change all carry over unchanged. The check on a default-constructed `SelectionTool` stays too: a left release with no tool still sets `optionsChanged`. It uses its own object, so I move it to the end of the merged test, where it does not sit between the shared steps. The test name should say both things it now covers.

Everything else stays as it is. That includes the `mid(10, -7)` truncation check, the grip 6 Y value, the case after the loop for (10, 20), and the tiny-rectangle case. Nothing in the tool changes, so no other source needs editing. I should still check that `<tuple>` and `<utility>` are reachable from the existing includes. Gtest pulls them in transitively, so an explicit include is probably unnecessary.

The point of the rewrite is that the tests pin down exactly what they did before. That means the same grip lists for the 15-pixel thresholds, the same hit index and pointer shape for every row of the reversed-rectangle table, the same highest-grip behaviour, and the same reset on choosing a task. After the rewrite I should run the suite and make sure every assertion still passes. It is also worth briefly flipping one expected value to confirm the structured-binding loops actually compare something and print the point.